The shell settings are read from the profile in one hand-written list and written back in another. Nothing guarantees the two agree, so a setting can be written but never read, or read from the wrong key, and silently revert on the next start. I want every setting the program keeps to come back exactly as it was written. A test should catch any future mismatch. Always on top is the exception: it is stored for the window to apply as it is placed, and loading should not carry it.

Today `SShellSettings::Load` fills its members by hand, most from a key of their own. Examples are `exit2Min` into `m_nExit2Min`, `healthThreshold` into `m_strHealthThreshold`, and the generator flags and texts into `m_generator`. Save probably mirrors this with a second hand-written sequence. Adding or renaming a setting means touching both places, and nothing checks that the key used for reading matches the one used for writing. I want one list pairing each key with the member that holds it. Load and Save both walk that list with a generic visitor, Load casting `profile.Get(eKey)` to the member's type. That way the pairing cannot drift.

Some values do not fit the list. The clear-recent flag and the two auto-lock and auto-exit choices are packed together into `frameOptions`, so they keep their own unpack and pack step. The hot key and its modifiers are 16-bit values, so I mask them with 0xFFFF after the generic read, as the old code did. One behaviour to check is `m_bLockOnScreenLock`. The old Load folded any nonzero value to 1, while a plain cast keeps the stored value as it is. I need to confirm that nothing relies on the folding. Always on top is saved but not loaded, so it stays out of the shared list.

The test writes non-default values into every field, saves to a `CMemoryProfile`, and expects Load to return an equal struct. It therefore needs an equality operator on `SShellSettings`. I use values likely to differ from the defaults, such as zeros for flags that probably default on, so a missed read shows up. A second step sets `m_bOnTop` to 1 and saves. It checks that the profile holds 1 under `onTop` while Load still yields 0.